The package verifier, which reads a zip archive back and compares it with the folder it was built from, only works on POSIX systems. It opens and reads files through POSIX calls and passes native path strings to libzip and into error messages. On Windows it does not build. Where paths hold non-ASCII characters, names and messages could come out garbled. I want the verifier to build and behave the same on every supported platform. Paths should reach libzip and error texts as UTF-8, and entry names should be compared in their portable forward-slash form.

Today the verifier includes fcntl.h and unistd.h and goes straight to the system. TFileReader opens its archive with open(path.c_str(), O_RDONLY | O_CLOEXEC) and reads ranges with pread, casting the offset to off_t. ReadExpectedFile opens each source file with O_NOFOLLOW added and loops over read, retrying on EINTR itself. Open hands path.c_str() to zip_open. Every message builds its quoted path from path.string(), and folder entry names come from generic_string(). All of that assumes a char-based native path and POSIX descriptors. On Windows, path.c_str() yields wide characters, ssize_t and pread do not exist, and string() converts through the local code page rather than UTF-8.

The project is moving the other archive code onto a small platform layer. The SHA-256 output, the in-process package writer and the test zip walker all switch to platform::OpenFile, Read, ReadAt, Write, CloseFile and FileSize, with paths turned into UTF-8 by Utf8Of. The verifier should use the same layer, so the system-call details live in one place and this file keeps only its checking logic. I could put #ifdef branches around each call here, but that would copy the per-platform code that the layer already holds, and the files would drift apart.

The conversion is mostly mechanical, but a few points need care. The no-follow open in ReadExpectedFile has to stay, so the call uses OpenRead together with OpenNoFollow. It must not fall back to a plain read open, because the folder walk deliberately leaves links out. The local EINTR retries go away. That is only correct if platform::Read and ReadAt retry internally, as the other converted callers now also assume, so I will confirm it in the layer. The callers still report failures through std::strerror(errno), so the wrappers must leave errno set on failure on every platform. Otherwise the messages turn into nonsense. The byte counts become ptrdiff_t in place of ssize_t. ReadAt takes the 64-bit offset directly, which removes the off_t cast that could narrow on some targets.

Paths in text also change. zip_open receives Utf8Of(path), since libzip takes a narrow file name. Mismatch and the read and listing errors quote Utf8Of(path), so a name with accented or non-Latin characters shows as written rather than as code-page bytes. The entry name built from lexically_relative(folder) goes through GenericUtf8Of. The name must match what the archive stores, which is UTF-8 with forward slashes. With the native separator it would fail on Windows as a false mismatch. Directory entries still get their trailing "/" appended after the conversion.

Other places need a look too. The platform headers must offer everything used here, and the build must link them into this target. Any remaining use of path.string() or c_str() in the parts of this file I have not touched should be checked the same way. The TFd wrapper in common/file_descriptor.h probably closes with the raw close() call. If so, it should use platform::CloseFile, as THashedOutput and the test TFile now do.

Tests should pin down a round trip over a folder with non-ASCII file names and a nested subfolder. Verification should pass, and the expected entry names should be UTF-8 with "/" separators. A second test should point the verifier at a missing file and check that the message quotes the path in UTF-8. A third should confirm that a symbolic link in the source folder is still skipped rather than followed.